The test suite checks the same behaviour in several places. Here that means the wrong-answer ending and leaving the game with the end button. Other tests already cover those endings in the game window and through its keys, and the game logic has its own tests. The extra rows make runs slower and mean one behaviour change breaks several tests. I want each behaviour pinned in exactly one place. This file should keep only what it alone covers: its count of messages, the highscore line written to disk, and how the application's windows close.

This data-driven test runs one scenario per row. For each row it counts the message boxes, compares the bytes of highscore.dtt with the expected line, and checks which window the row expects to be open. Most rows start a game through a local helper, spielFuer. It brings up the main window, types a name, clicks cmd_start and returns the Form2 window. Every call passes "Anna". At the top of each row the test also builds a thousand-line highscore body, but only the "warnung" and "geloescht" rows use it.

Two rows repeat coverage that lives elsewhere. The "a wrong answer" row clicks lblAntwort1 and confirms. The game-window test already has a "wrong at 1" ending that checks the message and the line "Anna | 0". The "leaving the game" row clicks cmdEnd and expects no line and no messages. That file's comment says leaving by its key is tested in tasten. So I remove both rows and their branches here. The "giving up" row stays: it is the cheapest check that a lost game really writes to disk and shows exactly one message. "the Abitur" stays as the full fifteen-level run.

Without the name parameter, spielFuer is just a generic "start a game" step. I replace it with starteSpiel, which the other test files can share. I do not keep a local copy with a name argument that is never varied. The expected lines still say "Anna", so starteSpiel probably enters that name. I need to check that before relying on it, because the "aufgeben" and "sieg" rows compare those bytes exactly. The "ladefehler" row calls it only for its side effect: the question file is empty, so the editor should open instead of a game. The helper has to cope with returning a null Form2 there, as spielFuer did through qobject_cast. The thousand-line body moves into the single branch that writes it, using QByteArray::repeated. The other rows then stop doing that work, and the content stays the same: 1000 copies of "Name | 1\r\n".

The same cleanup runs through the sibling tests. The game-window test loses its name column, the joker and give-up rows, and its local knopf helper. The game-logic test loses spieleBis and jokerNummer along with the redundant give-up rows. The poll test merges its header out-parameters and drops some percentage rows. In each of those files I need to confirm that no remaining row still uses a removed helper.

After the trim, this file should still pin down a few things. Giving up in a started game writes "Anna | 0\r\n" and shows one message. Winning writes "Anna | 15\r\n" and counts fifteen messages. An empty question file opens the editor with one message and writes no line. The link and warning rows are unchanged. The fetch side of the test keeps its columns, so the meldungen and file checks stay exact.